The camera widget's interface passes modes around as bare integers: the UI language, the video quality, the snap, colour and naming modes of a capture, and which picture adjustment a slider controls. Nothing stops a caller from mixing these up or passing an out-of-range number, and a reader has to guess what 0 or 1 means. I want these parameters and members to carry their meaning in their types, so misuse is caught at compile time. Stored settings, defaults and the log output must behave as they do today.

Right now the camera class keeps `m_iLanguage` and `m_iVideoType` as ints that default to 0. `setVideoFormat`, `setVideoType`, `videoType()` and `applyViewfinder` all take or return a plain int. `setCameraParam` takes three ints for snap type, colour type and name type, and `setImageProcess` takes an int saying which adjustment the value is for. `applyViewfinder` and `setVideoFormat` choose YUYV when `type >= 1` and the device supports it, and otherwise fall back to Jpeg if available. The meaning of each number lives only in the callers and in the settings store.

The scene class is moving to typed modes at the same time: `CursorMode`, `SnapMode`/`ColourMode`/`NameMode`, `VideoQuality` and `UiLanguage`. It forwards language changes and capture parameters straight to the camera, so the camera has to accept the same types or every forwarding call needs a cast. I will include the language header and the picture-adjust header here. The capture mode types and `VideoQuality` probably reach this header through one of its existing includes. I still need to confirm that it compiles without adding the capture-modes header directly.

I am not adding range checks on the ints. I am replacing the ints with enums throughout: member defaults become `UiLanguage::Chinese` and `VideoQuality::Fluent`, which should be the enumerators that stand for 0. The format choice turns into an explicit comparison with `VideoQuality::HighDefinition` rather than `>= 1`. That comparison says what it means. It keeps today's behaviour only if HighDefinition is the one stored value at or above 1. If the enum has more values, they would now fall through to Jpeg, so I need to check the enum definition before relying on this. The log lines currently print the raw number. Enums don't stream to `qDebug` the same way, so I will print them through `enumToStored`, which keeps the numbers in the logs unchanged.

Other things have to change along with this. In the source file, `applyViewfinder`, `setVideoFormat`, `slotChangeLangue` and `setImageProcess` need updated signatures and bodies, and `showImageProcess` needs an updated body. The adjustment dialog's `changeLanguage` must accept a `UiLanguage`. Anything connecting signals to `slotChangeLangue` or `setImageProcess` needs matching signal signatures, and queued connections may need the enums registered as metatypes. Everywhere that reads these values from settings should convert the stored ints once at the boundary, not cast them at each call.

A test should check that the default-constructed camera reports Chinese and Fluent. It should check that a HighDefinition request picks YUYV when the device supports it and Jpeg otherwise, and that Fluent picks Jpeg. It should also round-trip each enum through its stored integer so that settings saved earlier still load as the same mode.